Two benchmark tools, the Fourier-series timer and the map-reading timer, each carry their own copy of the same `median` function for summarising the ratios of timed pairs. I want one shared definition, so the two can't drift apart and later tools can reuse it.

Right now the Fourier-series benchmark defines `median(std::vector<double>)` right after `seconds_of`. It sorts the values and returns the middle element when the count is odd, and the mean of the two middle elements when it is even. The read_maps benchmark has the identical function inside its anonymous namespace. I'll move it into a shared `median.h` that both include, and delete the local copies. A header is simpler than a separate library for one short function. It has to be `inline`, or sit in an anonymous namespace, so that including it from more than one translation unit stays legal.

The header needs `<algorithm>` and `<vector>` of its own. The even/odd behaviour must stay exactly as it is now. An empty vector would index out of bounds, as it already does today. The callers always pass at least one pair, probably, but that needs a look. The build rules for the benchmarks may need the header's directory on their include path. A small test should pin down odd, even and single-element inputs.